The JPEG decoding-work bound has three gaps. Real files written with scan scripts other than libjpeg's own may be refused, or read with little margin. Two examples are a scan per coefficient and five bits of successive approximation, which cost roughly 0.9 to 1.6 times libjpeg's progressive script. Huffman scans are charged only for passes over blocks, not for blocks their bits actually write coefficients into. A tiled TIFF page whose many tiles share one many-scan stream is only checked tile by tile. Real files of these scripts should read, at up to 24 megapixels, and crafted streams that cost far more than their size or page justifies should be refused.

The bound compares a stream's passes over its frame's blocks with what a real file of that size and layout costs. The tests pin that comparison with crafted streams and with real files of libjpeg's own scripts. Nothing yet covers the scripts encoders write beyond libjpeg's. A scan per coefficient gives 66 scans for colour and 64 for grey. Deep successive approximation has refinement scans that each visit every coefficient of every block, giving 21 scans for colour and 9 for grey. These are the shapes most likely to push a genuine photo near the limit. I want a test that writes them with libjpeg at 16 x 16, 256 x 256, 1024 x 768 and 6000 x 4000, in Huffman and arithmetic coding, in colour and grey. It should check that the file is not over budget, that the counted scans equal the script's length, and that the file decodes wherever the size is marked for decoding. At 24 megapixels only two scripts are counted, to keep the run short.

To build those scripts I add a small `Script` helper that collects `jpeg_scan_info` entries and applies them, along with the arithmetic flag, to a `jpeg_compress_struct`. Writing 6000 x 4000 photos exposes a cost in `photoSamples`. It evaluates three sines and a cosine for every sample, and the column terms and row terms do not depend on each other. I therefore compute the column term once per column into a vector and the row term once per row. The samples stay exactly the same; only the time spent making them drops.

The second gap is about cost that bits create. A Huffman scan whose bits put a coefficient into every block costs more than the bytes it is made of. The test support can now carry custom DHT tables, so I give the AC table one one-bit code for symbol 0x01. With that table, every 0x55 byte writes +1 into four blocks in a row. Against this stream I set 150 single-coefficient scans of empty-block runs over a 1024 x 1024 grey frame. The empty runs must read. The writing scans must be refused, with `scans` below 150 and an error that `refusedForWork` recognises. I also add this writing scan to the table that checks that what the bound lets through costs about what a real grey file costs.

Charging bytes for what they decode also changes the margins of an existing test. It previously used 100 empty AC refinement scans of a 256 x 256 picture. Because a stream may now cost its bytes' decoding on top of the bound, that small picture probably no longer leaves a clear excess. I move it to 1024 x 1024 with runs over 128 x 128 blocks, where the comment puts the stream at about four times the bound.

The third gap is TIFF tiles. Each tile's stream passes on its own, but 256 tiles of 16 x 8192 on a 4096 x 1 page can share one 12-scan stream. That is a file of about 4 KB over which libjpeg would pass across 25 million blocks. The test support needs a tile height that differs from the tile width, which is why `tileHeight` exists there. The test asserts that the crafted file stays under 8000 bytes and that the error is a work refusal reported as "cannot read TIFF data". It also asserts that the CPU spent is under a quarter of what a real 256 x 256 tiled file of the page costs, in both codings, and that the real file reads without error.

The implementation also has to change. `JpegScanWork` gains the frame's block count and the arithmetic flag. The counter must charge Huffman bits by the blocks they write into. `checkTiffJpegStreams` must total the cost of each stream every time a tile uses it. Those parts still need their own careful look.